Drawing a trace on a bitmap is slower than it should be. A trace is hundreds of short segments, and each segment goes through an out-of-line `LineTo` call. The short-line drawing then branches on the segment's direction, and those directions are close to random, so the processor guesses wrong often. Copying the bitmap out with the red/blue swap also loops over each row, even when the run is one piece wide, which is the usual case. I want both paths faster, with exactly the same pixels, dirty-piece marks and reported differences as now.

Right now `TBitmap::LineTo` lives in the .cpp. It moves the pen. If both ends are inside the bitmap, `wordsPerRow_` is 1, and dx and dy are each within ±`kShortLine`, it calls `DrawShortLine`; otherwise it calls `DrawLine`. `DrawShortLine` picks the major axis and the steps with ternaries. It indexes `kReciprocals` so it can avoid a 64-bit division, lights n pixels, and ORs the piece bits of both ends into `drawn_` for each piece row between them. Because all of this sits in the .cpp, the caller that strings segments together probably cannot inline any of it, so each segment pays a call plus several data-dependent branches.

My plan is to move `LineTo` and `DrawShortLine` into the header as inline definitions. I could rely on link-time optimisation instead, but nothing guarantees it is enabled. The header code needs the reciprocal table, so the table and `kTabledLengths` move there too, into a `raster_detail` namespace as `inline constexpr`. That gives one table across translation units, still computed at build time, and the header needs `<array>`. `Reciprocal` stays in the .cpp and names the table through `raster_detail::`. The old definitions must leave the .cpp, or they would clash with the header ones.

In the header, `LineTo` tests the short range as `static_cast<unsigned>(dx + kShortLine) <= 2 * kShortLine`. That accepts exactly -16..16, as the two comparisons did, and it cannot overflow because both ends are already inside. `DrawShortLine` becomes branch-free. The signs come from `dx >> 31`, the absolute values from xor-and-subtract, and the steps from `sign | 1`. `xMajor` becomes a mask, n is selected through it, and m is `adx + ady - n`. A tie (`adx == ady`) must stay x-major, as `adx >= ady` has it now. Since n is at most 16, the table index stays under 512. When n is 0 the loop does not run, so `table[0]` being 0 does no harm. The piece marking must stay the same. I am also rewording the `kShortLine` comment: 16 is one piece wide and, with `kPieceHeightShift` of 3, two pieces high, which is why a short line touches at most two pieces across and three down.

In `SwapRedBlueShuffled`, the body of the 8-pixel step becomes a lambda, `convert`. It loads 32 bytes, shuffles them by `kOrder`, ORs in `opaque`, folds old xor new into `differences`, and stores. When `count` is 16 (one piece, 1 << `kPieceWidthShift`), each row does `convert(0)` and `convert(8)`, and then `rows` is set to 0 so the general loop is skipped. Other counts keep the 8-wide loop plus the scalar tail. `differences` builds up the same way on both paths, so the result should not change.

There are also related changes in another file: a fast path in `TruncToInt` for in-range values, and a branch-free `ClampToInt`. The edge cases there are still handled by the remaining checks.

Tests should draw every (dx, dy) in -16..16 from several starting points. Each result should match pixel for pixel what the general path draws, and set the same `drawn_` bits. They should check 17 and -17, which must take `DrawLine`, as well as ends outside the bitmap and zero-length lines. For the swap, runs of 16 should be compared against a scalar reference, together with other widths (8, 15, 17, 24) and strides. The test should confirm the pixels and the returned flag, which probably signals any difference, agree with each other.